The hold-for-calls and hold-for-programs checks carry their own private helpers for reading the tray tooltip, typing into a text box, posting a button click, reading a message box and answering it. The main check suite already has equivalent helpers under other names, and the two sets have started to drift apart in wording and in what they accept. I want one shared set of these helpers that every check file uses, so that a fix or a clearer failure message in one place reaches all the checks. The checks themselves should pass and fail exactly as they do now.

Right now this file defines TipIs, TypeInto, PressLater, BoxSays and AnswerBox inline. The other check file has Asks, Menu, Answer, Type and TipReads. TypeInto and Type have the same body: a WM_SETTEXT sent with SMTO_ABORTIFHUNG and a 2000 ms timeout. TipIs and TipReads both take the last tray.add or tray.modify trace line with at least four fields and read field 3. They differ in matching. TipIs compares the whole tooltip, and reports "none" when no such line exists. TipReads checks for a prefix and a suffix, and wraps the check in Holds. BoxSays is a substring version of Asks. AnswerBox and Answer both click a button in the open box, but they return different results.

I will move the general versions into the shared header next to Press and Start, so both files can use them. That is better than keeping two copies or having one check file include the other. Asks gets a `part` flag. When it is set, the quoted box text only needs to contain `text`, and the expected side of the failure message starts with "... ". TipReads gets an optional suffix. With no suffix it requires the tooltip to equal the prefix exactly, which is what TipIs did. With a suffix, even an empty one, it keeps the old prefix-then-suffix test. The new TipReads returns a plain Expect instead of going through Holds, and I need to confirm that the steps which relied on Holds behave the same way.

The optional suffix has a catch. In the other file, TipReads(prefix) with the defaulted suffix used to mean "starts with prefix". Under the new signature it means "equals prefix". Every existing caller there needs a look. A caller that depended on a bare prefix match has to pass an explicit empty suffix, or it will start failing. The old Asks, Menu, Answer, Type and TipReads definitions in that file go away, because the header now provides them.

In this file, each step switches to the shared names. TipIs(kCallTip) and TipIs(held) become TipReads with no suffix. TypeInto becomes Type. BoxSays becomes Asks(..., true). AnswerBox(IDOK) becomes Answer(IDOK). The hand-written lambda that calls Invoke(s.main, "mnuHoldForPrograms", false) becomes Menu("mnuHoldForPrograms", true), which reduces to the same call because Menu passes !later. PressLater moves into the header unchanged.

There are a few edge cases. BoxSays searched the raw box text, while Asks with `part` searches the quoted text. The message being matched contains double quotes and backslashes, so I need to check that Quote does not escape them in a way that stops the substring from being found. If no box is open, Asks compares against the word "nothing", which is harmless for this text. Answer returns true whenever a box exists, even if the click does not come back. AnswerBox required the click to succeed. That suits a box whose answer can close or end things, but a click that fails silently will now show up only in the following expectation, which here is the Lists check. When no tray line has been traced, the tooltip now reads as empty instead of "none". The failure text changes with it, but a non-empty kCallTip will still not match.

For verification, the hold.camera, hold.microphone and hold.program steps should still pass against an exact tooltip. hold.dialog_refuses_a_path should still find the folder-or-drive message and clear it with OK, and then the list should still hold only POWERPNT.EXE. The tooltip checks in the main suite should also be run again, to catch any caller that changed from a prefix match to an exact match.